A product can name an update public key in its product configuration, so that the updater only keeps update packages that carry a matching signature. Nothing exercises this end to end today: no test shows that a correctly signed package installs or that a package with a wrong signature is refused. The wanted outcome is a window-level test proving both: a signed package downloads to completion and is kept, while the same package with a corrupted signature is refused, deleted, logged as a download error and shown on the failure page, after which the updater still exits cleanly.

The window end-to-end tests already cover a refused certificate leading to the failure page, using helpers such as Package, StartDownload, WaitForPixel, Log and Click against a local nginx root. Nothing yet drives the case where the product configuration carries an update key. I want a test that treats the signing tool as a black box: the project's sign-package script generates a key and prints a config line, and separately produces a detached signature file next to the zip. I check that the printed line starts with the UpdatePublicKey element and that signing prints the path of the new ".sig" file, so a broken tool fails loudly instead of producing a confusing window failure later.

The config line goes into ProductConfig.xml just before the closing Product tag. It has to be written before StartClient, because the client probably reads the configuration once at startup. The positive half then waits for the green picture pixel, checks that temp/update.zip exists, and looks for "package signature verified" in the log, so the test proves the check actually ran and did not silently skip. I kill the updater and reuse the same client for the negative half rather than building a second fixture. This keeps the key and the package identical, so only the signature differs.

For the negative half I flip one bit of the first signature byte instead of deleting the file. That way the test covers a wrong signature rather than only a missing one, and the md5 still matches, so the refusal can only come from the signature. The test expects the red probe pixel, no kept file, and the exact log text "download err, code: -8 strerr: update package signature missing or wrong". Closing the window must still give exit code 0. Whether the updater really produces that code and text still needs a look in the download code.